The replay and board run test fixtures skip themselves when a Savitzky-Golay prerequisite is missing, so they often never run. They should always run. To make that work, a test or the application needs a way to bring the device library back to a clean state without destroying and rebuilding the whole acquisition data object, which probably also owns per-channel buffers and files.

Today the library is probably brought up when the data object starts, and the destructor calls QVRX_Deinit. reset() sizes the channel vector from QVRX_GetDevCount(), with at least one entry, and closes the per-channel files. Nothing lets a caller restart the library in place. If a test's fake board bus changes what devices exist, the library keeps stale state and reset() reads an old device count. Destroying and rebuilding the object would also work, but it is heavy and throws away the channel buffers. So I am adding a small member that calls QVRX_Deinit then QVRX_Init and sets exist to true, so the destructor still tears the library down afterwards. I will also reflow two long statements in reset() and sub_mean; their behaviour stays the same.

I still need to check that QVRX_Deinit is harmless when the library was never initialised, because exist may be false at that point. A restart also leaves the channel vector unchanged, so the caller has to call reset() afterwards to pick up the new device count. With that in place I can drop SKIP_WITHOUT_SAVGOL from the ReplayRun and BoardRun fixtures. A test should confirm that restarting and then calling reset() sizes the channel vector to the current device count, never below one. It should also confirm that the object shuts down cleanly afterwards.